The main window hard-codes the number of price rows as five in several places: a window-names constant, loops in the entry panel, the shop selectors and the form's handler table, and literal 5s in tests. The record format separately defines how many price slots a record holds. The window's row count should follow the record's slot count, so the two cannot drift apart and tests do not repeat the number.

Today SPD_SAGAKUClick sizes its array of optional AmountDifference values, and bounds both of its loops, by a local Rows taken from fmain::ObservationRows. Other code does the same: the price-field list, the today buttons, clearing the panel, refilling the shop selectors, and the click and key dispatch in MainForm. Tests write the bare literal 5 instead. The notebook's pricebook header already expresses how many price slots a record has as PriceSlots. Each row of EDT_, LBL_SA_, DTP_ and CBO_MISE controls exists to show one slot. So I will drop ObservationRows and make every loop and array use PriceSlots. The comment in windownames will then say the rows number from 1 at the top, one per price slot.

In this function the array stays indexed by row minus one, and both loops keep their bounds of 1 through PriceSlots. Nothing else changes, including the order of the largest and smallest colour checks, where lime is tested second. Every file that now uses PriceSlots needs the pricebook include. PriceSlots has to be a compile-time constant for the array size, which I should confirm. The existing tests, rewritten with PriceSlots, should still pass. That shows every selector, label and record line lines up with the slot count.